Creating a new settlement should not require a message service. Today the settlement-creation step asks its own confirmation questions through one, which ties domain logic to the user-facing prompts. The caller should decide how those questions get answered, and the settlement tests should keep passing.

Today the fixture's settle helper builds NewSettlement with the database, the scripted messages, company 1 and user 1. It then calls confirm, and any question confirm raises goes straight to that MessageService. Because the constructor takes the service, no caller can create a settlement without supplying a UI channel. I am removing that parameter so NewSettlement takes only the database, company and user. Whatever confirm needs answered then has to be supplied by the caller.

Every test that builds a NewSettlement would otherwise repeat the same answering steps. So I route all of them through one shared support helper that feeds the scripted messages and then confirms. PrintOptions and fnChildSave callers in the other test files get the same treatment. In this fixture, the expectation that confirm returns 1 for the given activity, Year2023 and month still has to hold. On failure it should still print messages.texts(), so the helper must record its questions in the same ScriptedMessages. SettlementDocument keeps taking messages through DocumentContext.